When a blow's gas ratio has a very large oxygen-to-inert value, the CO partial pressure computed from it can come out slightly above the mixture's total pressure. A partial pressure must never exceed the total, so the result should be capped at the total pressure.

Right now coPressureFromRatio returns the total pressure at once when inert is zero or when x is infinite. Otherwise x is 2·coShare·(oxygen/inert), and the function returns totalPressure·x/(x+1). In exact arithmetic that fraction is always below P. In floating point, though, a huge but finite x makes x+1 round to x or near it. The product and quotient can then land one ulp above P. That is physically impossible, and code further on that assumes coPressure ≤ totalPressure could go wrong.

I'll clamp the final value with std::min against m.totalPressure, which also needs <algorithm>, and add a comment on why. I could instead add a cutoff on the size of x, but picking the threshold would be guesswork. The min simply enforces the invariant for all inputs and leaves ordinary results unchanged. Where x is large enough to be clamped, the ratioForPressure round-trip is probably already imprecise, and the existing tolerance should handle it. The test should assert, for every case, that coPressure ≤ mixture.totalPressure, alongside the existing closeness check.